Masking a long document through the WebAssembly masker binding is slower than it should be. The text goes into and comes back out of the module as an ordinary string, and that conversion walks every character in script; it accounts for about a fifth of the masking time on a full document. I want document text to cross the boundary as UTF-8 bytes that the page encodes and decodes with its native facilities, so large documents mask faster. The replacement count stays readable after each call. The older JSON-envelope mask call, which only duplicates this path, can go.

Today masker_binding has two entry points. The first, mask, returns a JSON object holding the text and the count. The second, mask_text, returns the masked text as a std::string and stores the count in m_last_count for lastCount to read. Both take the text as a std::string, so embind converts a JS string to UTF-8 on the way in and back on the way out. That per-character conversion in script is the cost I'm after. mask wraps a whole document in JSON on top of that, and since maskText already covers its use, I'm dropping it and its registration.

I'll have mask_text take an emscripten::val that is a Uint8Array the page produced with TextEncoder. I size a std::string to its length and copy the bytes in by calling set on a typed_memory_view over the string's buffer, which is a bulk copy rather than a walk over characters. For the result I return a typed_memory_view over the masked text. The view has to point at memory that outlives the call, so I keep the text in a new member, m_last_text. That means the returned view is only valid until the next call on the same masker, because reassigning m_last_text can free or move its buffer, and memory growth can detach it anyway. The page has to decode it right away with TextDecoder or copy it. I'll state that in the comment. Returning a fresh JS array would be safer, but it costs a second copy, and the page decodes immediately anyway. The excluded list stays a JSON string because it is small.

The JS callers of mask and maskText probably need updating to encode before the call and decode after. Tests should check that multi-byte text round-trips unchanged, that empty input works, that lastCount matches, that excluded categories are still respected, and that restore still works on the decoded result.